When the settings file changes behind the library's back, ReloadIfSettingsChanged re-initialises from the folder the registry names, not from the folder the session was opened on. A host that called Init with its own installation suddenly reads another installation's settings. Its later writes, such as adding a domain, land in that other installation. When the registry names no folder, they land in the current folder instead. A reload should keep the session on its own folder, and it should fall back to the registry's folder only when no Init has succeeded.

Today ReloadIfSettingsChanged re-runs initialisation from the folder recorded under InstallDir in the registry whenever "settings.cfg" has a stamp that differs from the one loaded. It still refuses to reload while a change is marked and not yet saved. The existing test enshrines the wrong behaviour. It calls Init on the folder "first", rewrites that folder's settings, and then expects setting 12 to read 999. That value comes from the "registered" installation's file, not the 111 that was just written. So a host that deliberately opened its own folder is silently moved to another installation's data after any external edit.

The cause is that the reload does not remember where the session came from. It asks the registry again. The fix I want is to keep the root of the last Init that succeeded and reload from that root. The registry's folder is used only when no Init ever succeeded, which matches the startup path when the library loads. I prefer this over "reload from wherever the settings file lives" or re-reading the registry with a preference order, because the session's own root is the single source of truth. The same root already governs where domains and mail folders go. The header comment for ReloadIfSettingsChanged has to say this, and it still notes the exclusive hold it takes on the state.

The edge cases matter. The registry may name another installation, or it may name nothing. An empty InstallDir must not make the reload fall back to the current directory, which would scatter a "config" folder wherever the host runs. Because the stored root comes only from a successful Init, a failed Init should not overwrite it. I need to check that the Init path sets it only after success. The existing guard against a pending change still applies. Marking a change must make the reload answer false, and clearing it must let the reload proceed.

The test becomes one about the session's own folder. It moves the current directory into a throwaway install, so anything written relative to the working directory is detectable, and restores it at the end. It then loops over two registry values: the listed installation and an empty string. Each pass makes a fresh "own" install with default settings and calls Init on it. It checks that no reload happens before the rewrite. It rewrites setting 12 to 111 and backdates the file. It checks the reload is refused while a change is marked and happens once cleared, and that setting 12 reads 111.

Reading the value back is not enough, because the session's paths could still point elsewhere. So each pass also adds a domain "moved.test" and asserts three things. The domain's file appears under the own install's config. It does not appear under the listed install's config. No "config" folder appears in the current directory. SCOPED_TRACE labels each pass with its InstallDir so a failure shows which case broke.